Scrubbing the recording's play bar gives no visual hint of what is at a given point. A reviewer has to seek, wait for the players and look, and that disturbs the current position. Hovering the bar should show a small picture from each of the four channels near the pointer, together with the time at that place. Showing it must not touch the players or viewers, must not start playback, and must not hold up the interface. Going back to a place already seen should not decode it again. Moving the pointer off the bar should hide the pictures.

Today a mouse move over the bar (PlayBarImageMouseMove) only updates dragging and the tooltip from PlayBarTipAt. The recording map and the activity map are loaded in LoadRecordingMap, and the activity map is read on a thread of its own with its own DiskSource, guarded by m_mapGeneration. Nothing gives pictures for a place that is not playing. The only decoders in reach belong to the players. Borrowing them would move their position, count extra delivered frames and possibly start them playing, and that is exactly what a reviewer does not want while hovering.

So I want a separate preview reader, a CPreviewReader that opens the disk path itself and decodes on its own worker. The GUI asks for an entry and looks up a cached result by span (PlaceOf). When a decode finishes, onReady posts a queued call back to the GUI thread. That callback redraws only if the generation still matches and the pointer is still over the same place, so stale results from an earlier recording or an earlier hover are dropped. ShowPreviewAt builds a 2×2 sheet of the four channel pictures with the time under them, puts it in a label raised over the client area, and clamps it horizontally so it stays inside the window. If Open fails, the reader is dropped and hovering behaves as before. StopRecordingMapThread resets the reader, which joins its worker, and hides the popup. Hiding on leave needs an event filter installed on PlayBarImage.

The test should hover at two thirds of the bar on a sample disk and wait for the popup. It should then check that Find returns four real 360×240 pictures, each keyed at or before the middle of the span and within a few seconds of the map's time. It should also check that the player's delivered count is unchanged and that the player is not playing. A second hover at the same place must not raise Decoded, and a Leave event must hide the popup.